When the selected slip format has no printable form (such as 書式６ on a fresh installation), pressing the print button still shows a prompt: either the "cannot print this format" message or, if the range is bad, the range message. Instead, the button should simply do nothing for such formats, whatever the slip range holds.

Right now printSlips first parses fromNo_ and toNo_ and shows kMsgSlipRange if either is not an integer. Only after that does it check print::slipFormatPrints on the checked format_, and it shows kMsgSlipFormat when the format has no form. So with a formless format and a bad range, the user gets a range complaint about a print that could never happen. With a good range, they get a format message. The wanted behaviour is that a format without a form makes the button inert. So I move the format check to the top and return false silently, before the range is read at all. Reordering alone would still show kMsgSlipFormat, so that message goes, and its constant in the header goes with it.

The test needs to pin down several things. With 書式６, a valid range and an invalid one ("abc") both give no prompts and no rows written to Cyosyo. After switching to a printable format, a bad or empty range still gives kMsgSlipRange each time, and no previews appear. Other code that references kMsgSlipFormat probably needs a look so it no longer depends on the constant.